A Jet database file that holds only one or two whole pages probably does not get a clear reason when it fails to open. Such a file is certainly truncated, because a database of this kind needs at least three pages: the header, the page map and the catalogue. The user should be told it is cut short, with its page count and page size.

The bad-files test already covers a file cut mid-page, which reports "it is cut short (", and a file cut at six pages, which reports "it is damaged". A file whose length is a whole number of pages but fewer than three probably falls between these cases. It may get the generic damage message, or it may fail in some less helpful way. Either way, a file that short cannot hold the header, the page map and the catalogue, so "cut short" is the honest diagnosis, not "damaged". The check has to run once the page size is known and before the catalogue is read. The six-page case must keep its "damaged" wording, because it has enough pages.

The message gives the page count and the page size, and it needs singular and plural forms: "1 page" but "2 pages". A counting helper such as Count probably does this. I will add tests for both lengths and pin the exact text: "it is cut short (1 page of 2048 bytes; a database of this kind has at least 3)", and the same with "2 pages" for the two-page file.